The desktop options value, which is loaded and saved in one pass through the settings store, leaves out the AutoRepair rules. Those rules are stored separately, so a full save of the options skips them and a fresh load does not carry them. Please include the AutoRepair rules in the options, loaded with everything else and written when there are any. Failed writes are also reported today as bare "section/key" strings, each place building its own. They should come back as proper errors with one shared wording, so callers can show them uniformly.

Today LoadDesktopOptions reads every field through the kFields table of (section, key, default), then reads the size limits from the kObjectsSizes section and the recent pages. SaveDesktopOptions walks the same table, reporting progress from 15% to 80%, then writes the lists up to 90%. A failed write becomes a std::string of the form section + "/" + key. StoreAutoRepairRules, in its own module, builds the same kind of string, and the rules stay outside DesktopOptions. So anything that saves "everything" through this one entry point silently leaves the AutoRepair rules out.

I'll add the rules to DesktopOptions as a vector in the store's order. Loading delegates to LoadAutoRepairRules, and saving delegates to StoreAutoRepairRules. I won't add AutoRepair entries to kFields, because that table holds fixed keys and the rules are a keyed list whose keys are the criteria, much like the size limits. Reusing the existing functions keeps the trimming and "later rule wins" behaviour in one place. I pass an empty removed list, since the options value only knows the current rules, not which ones were deleted. Whoever deletes rules probably still has to call StoreAutoRepairRules with the removed criteria; that path needs a look. As with the size limits, the rules are written only when the list is not empty. I report kAutoRepair at -1 before the write and at 95 after it, and I update the progress comment to say the lists now end at 95%.

For failures, both functions should return std::vector<Error> and build each entry with one helper, SaveError(section, key), in the settings catalogue. That gives the single wording "cannot save section/key" everywhere. The rule failures can then be moved straight into the options' failure list. While I'm in the table, I'll replace the literal keys "LastPath1" to "LastPath3", "ResultsWidth" and "ResultsHeight" with named constants like the other entries use. I need to make sure those constants exist in the catalogue with exactly the same text, or stored values would be lost.

Callers have to follow the new return type. FrmMain::SaveSettings can simply return SaveDesktopOptions' errors instead of filling a QStringList, and its callers need adjusting. The defaulted operator== on DesktopOptions now compares the rules too, which is what I want. FrmMain's CurrentOptions stops rebuilding the recent pages and size limits from the list rows and keeps what options_ holds. It needs checking that options_ is kept up to date wherever those lists are edited, otherwise a save would write stale lists.

Tests should round-trip options with rules through a store and get them back in order, trimmed. With no rules there should be no kAutoRepair progress report and no write to that section. A store whose writes fail should yield Error values whose text is "cannot save " followed by section/key, both for a plain field and for a rule. The last progress percent should be 95 when rules exist. The renamed key constants should still read values saved under the old literal keys.